The Win32 and Qt update dialogs each have their own copy of the logic that hands work from the update thread to the dialog thread, asks questions and waits for answers, and handles the dialog going away mid-question. The copies differ and have to be kept in step by hand. The wanted outcome is one shared piece of code for that hand-off and for the close-during-run decision, so both dialogs behave the same.

Today the Win32 CUpdateDlg keeps a mutex, a deque of queued functions, a condition variable and an m_abandoned flag, plus OnDialogThread, AskOnDialogThread and OnDialogThreadNow. It also holds a ClosePolicy. The Qt dialog carries a near-copy: its own answer mutex, condition variable and abandoned flag, template versions of the same helpers, and a ClosePolicy behind a unique_ptr. Both destructors repeat the same steps: set abandoned, notify waiters, then stop and join the controller. I want one DialogBridge that owns the queue, the waiting and the abandon state, and also answers ClosingAfterRun. Each toolkit gives it only two hooks: how to tell whether we are on the dialog thread, and how to wake that thread.

On Win32 the wake hook posts WM_APP_RUN_QUEUED to the window. The update thread must not read m_hWnd while the dialog thread writes it, so the hook reads a separate std::atomic<HWND> m_postTarget. WM_INITDIALOG sets it, and the wake fails (returns false) while it is still null. That removes the old need to lock just to set m_hWnd. The wake message is still handled by RunQueued, which now hands off to the bridge. The destructors call Abandon before RequestStop, so a question still waiting gets its cancelled answer and the join cannot deadlock. Tests should cover three things: a call made on the dialog thread runs at once; a call from another thread runs on the next wake; and Abandon releases a waiting question with its cancelled value and drops work still queued.